The test helpers are tied to the module fixture. Saving a screenshot needs a fixture instance. The SNMPv3 "ops" user the simulated switch gets is written out by hand inside the session end-to-end test. Other tests need both, so they should be reachable without the fixture.

Today ModuleFixture::Screenshot holds the whole body that reads TAUREL_SCREENSHOTS and saves the window's PNG, so only tests built on that fixture can take screenshots. SessionE2eTest::StartV3 builds its UsmUser field by field: "ops", AuthPriv, SHA256, with the two passphrases. It never sets a privacy protocol, so the user carries whatever default UsmUser has. I want a free function, SaveTestScreenshot, declared in the fixture header, with the member forwarding to it so existing callers keep working. Next to it goes TestOpsUser, which returns the same user, now with AES128 stated explicitly.

Making the member static wouldn't help tests that don't derive from ModuleFixture, so a free function is the better fit. StartV3 then pushes TestOpsUser() and keeps its session secrets, which must still match "auth-pass-1" and "priv-pass-1". The session tests should still pass with the AES128 priv set. That needs a check against what the agent expected before.